The command-line helper used to drive and inspect the app's dialogs from outside can press buttons and send raw messages, but it cannot work with list boxes. The player list draws its own rows and keeps no text, so a test cannot read how many rows it has, see which row is selected, or pick a row the way a user would by clicking it. Scripted checks of the player list need to do all three, and picking a row must also notify the dialog as a real click would.

Run dispatches on a command word plus arguments. The existing button command parses a dialog handle and a control id, looks up the control with GetDlgItem, and posts WM_COMMAND with BN_CLICKED to the dialog. There is also a generic send command that does SendMessageTimeoutW with arbitrary message numbers. Nothing exists for list boxes. Reading row texts is not an option, because the player list is owner-drawn and stores no strings, so the useful facts are the row count and the current selection.

I'll add two commands that follow the button pattern. The first, items, takes a dialog handle and a control id, sends LB_GETCOUNT and LB_GETCURSEL with SMTO_ABORTIFHUNG and a 5000 ms timeout, and prints tab-separated count and selected lines. The LRESULT goes through a signed cast so an empty selection (LB_ERR, -1) prints as -1 rather than a huge unsigned number. The second, select, takes the dialog, the id and a row. It sends LB_SETCURSEL and then posts WM_COMMAND with LBN_SELCHANGE carrying the list's handle. LB_SETCURSEL does not notify the parent on its own, so the post is what makes it behave like a click. I could script this through the generic send command, but it cannot post the follow-up notification, and callers would need raw message numbers.

Both commands return 1 when GetDlgItem finds no control. A test should check the printed count and the -1 case for an unselected list. It should also check that after select, items reports the new row and the dialog reacts to the selection change.